Every test and tool that drives the plugin's exported entry points spells out the long positional argument lists by hand, with runs of blank strings and output buffers. This is error-prone and duplicated. Callers should only have to say which fields matter, and the rest should default to blanks consistently.

Right now this file's TypeCall calls CheckCallFunc0 directly. It passes call.c_str(), two zero counts, eleven blank strings, zeros, five more blank strings, "20m" for both band slots, and two local 64-byte output buffers. Another test helper repeats the same call word for word. The test host already has helpers for ResetStats0 and AddData0/RemoveData0. I am moving those helpers onto named-field structs (ResetFields, QsoFields, CheckFields) whose defaults are blanks. That leaves TypeCall as the odd one out, still encoding argument positions inline. A single miscount there would shift a band into the wrong slot without any warning.

I am adding a testhost CheckCall(plugin, call, band) that sets call and both band fields and forwards through CallCheck. TypeCall then reduces to CheckCall(plugin, call, "20m"). CheckCall does its own CheckCallFunc0-resolved check, so TypeCall's guard could look redundant. I keep it anyway, because it returns early before reading FrequencyReads and waiting for a refresh. The test should still see a frequency read follow the typing check of the call, so whatever refresh the old direct call triggered must happen the same way through the helper.